The image viewer widget can only show a new image or preview by resetting to the fit. A temporary call puts an image in place, but it is not a proper live API. Browsing or refining from a preview to the full image should keep the current zoom and position. Large images should not stall the UI while uploading. Callers also need to know when the new image actually reaches the screen, whether a preview is shown, and its size.

Today the widget has setImage, which shows an image at the fit, and showPreview, which stretches a preview over a full size. Besides those there is a replaceImage marked as temporary until the view's live API lands. Nothing keeps the viewport across a swap. Nothing tells the caller when a frame with the new content is up, so it probably cannot time swaps or drop old data safely. I want to replace the temporary method with a real pair, replaceImage and replacePreview. They keep the zoom and position, and when the size differs they keep the zoom relative to the fit and the centre relative to the image, so a preview-to-full swap does not jump. The upload should go in slices from the event loop rather than all at once. An imageShown signal is emitted after the frame that shows the last image or preview given. Building the reduced level is costly. So I would let callers make it ahead on another thread through QOpenGLImageWindow::prepareLevel with the budget from textureBudget(), which returns a default before the view exists. The resulting PreparedImageLevel goes into a setImage overload or into replaceImage, and it defaults to empty there.

I also want shownSize(), which gives a preview's full size and is empty without an image or view, and isPreview(). The header needs the preparedimagelevel include. Callers of the old temporary replaceImage need a look. Tests should check that the zoom and centre survive a same-size and a different-size replace. They should check that imageShown fires only for the latest image when replaces overlap, and that shownSize and isPreview are right with no view.